The requisition query window copies every article line it reads twice: once into a results structure and again into the detail grid's cells. It also reads more columns than the list and detail ever show. I want the lines read once and kept in one place, the dataset the detail grid shows. The list rows should come from each requisition's first line. The list must stay whole while the detail narrows to one requisition. A new search must show every line again. Quantities in the detail should be formatted like the rest of the application.

Today `findRequisitions` takes the database, runs the statement built by `requisitionQuery`, and walks the records. It fills a `RequisitionQueryResult` with two lists. The first holds one `RequisitionQueryRow` per requisition, started whenever the type or number differs from the last one. The second holds one `RequisitionQueryLine` for every line. The window then pours those lines into a `StringGrid` for the detail, and when focus leaves the list it narrows the detail to the current requisition. The statement also selects the warehouse, gross cost, ITBIS, unit cost and reference, and nothing uses them.

So every line exists in the query, in the result list and again as grid text. Narrowing the detail means rebuilding text from the copy. The cause is that the detail is a plain string grid, not a view over data. The fix is to make the lines live in a `Dataset` and make the detail a `DataGrid` over it. `findRequisitions` will then take that dataset: it closes it, sets the query, clears any filter, opens it, and answers the stored row of each requisition's first line. The list becomes a `GridRows` implementation that reads tipo, número, fecha, concepto and monto from those rows when painted. It leaves columns 0 and 4 empty. `requisitionAt` builds a `RequisitionQueryRow` from a stored row, and `showLinesOf` filters the dataset to one requisition.

I could keep the result struct and only swap the grid, but the copy would remain. I could also re-query the lines per requisition when the list is left, but that reads the same lines again on every move. Filtering one dataset and indexing its stored rows avoids both. This only works if the stored row indices stay valid while a filter is on. That is why the list can keep reading from `starts` while the detail shows one requisition, and the test has to pin that down. With the data now kept for as long as the window shows it, I also trim the select to nine columns: the eight actually displayed and the line item.

Several edge cases need care. A requisition boundary is a change of type or of number, so the same number under another document type is a separate row. A new search must drop the previous filter before reopening, or the list would be built from a narrowed set. Removing a list row through `removeRow` drops its start index. After clearing, the list should show one empty row. Quantities go through the dataset's field pattern "#,##0.00", so the detail shows 10.00 and not a raw double. The number-text include therefore moves from the window to the query code, which formats the list's money and dates.

Beyond the query header and source, the window needs the `Lista` class, the dataset member and its start vector, and the dataset wired to the point-of-sale database with read-only `GridColumn`s. Any other caller of the old struct probably needs a look too. In the tests, `dbgDetalle->rowCount()` becomes a count on the model, and the search tests build a `Dataset` and read numbers through `requisitionAt`.

The tests should pin down several things. The March search yields starts 0 and 5 over six lines, and the first row carries its date, cost and concept. `showLinesOf` narrows to five lines, then to one, with the expected article and description, while `requisitionAt` on the first start still answers number 1. A following search by article shows two lines again. An inserted RX requisition numbered 2 becomes a third row. In the window, leaving the list narrows the detail to five rows showing 10.00 while the list keeps both rows. Clearing leaves one empty list row.